Reading a table always decodes every field of every record, even when a connection's statements only ever use a few columns. On wide tables this wastes time and memory. Only the fields that statements actually need should be decoded, while results stay correct.

Today TableReader::read takes a path and an optional previous TableData, then decodes every column of every block. The previous version's rows are taken over for blocks whose fingerprint matches. The cache calls it the same way, both from table() and from readAhead(). Nothing says which columns are wanted, so a statement touching two fields of a fifty-field table still pays for all fifty.

I'll give read() a field set, with empty meaning all fields, so existing callers keep today's behaviour. The cache remembers every field asked for per path and passes their union down. That way a later statement never receives a table missing a column an earlier one used. Narrowing the set is not enough, though, because reuse of previous rows has to change too. A previous version that lacks some wanted field can't stand in for unchanged blocks, since its missing columns hold nothing. So in that case reusable() must refuse it, and the cache must not treat it as current even when the file's stamp and head match. Columns not decoded must count as changed when comparing against the previous version, and must be skipped when copying runs. The table records which fields it decoded. When the wanted set covers every field, that record is normalised to empty so it compares as "all". Tests should pin down three things: an unchanged file read first for one field, then for another, gets decoded afresh with both fields; a narrowed read leaves undecoded columns untouched; and an empty set still decodes everything.